Temporary LOBs are stored as plain strings that get copied whole each time a locator is passed or assigned. Every piecewise read or write also rescans the full content. Reading or writing a large temporary LOB piece by piece therefore costs in proportion to the whole LOB for every piece. Each piece should cost only its own length.

In SessionImpl::lobRead, a locator with row == 0 has `lob.temporary` copied into a local string `all`. Unless the whole LOB is wanted, lobSlice then scans that copy, treating BLOB and BFILE as binary, to find the offset. With `temporary` now a shared TempLob that counts units itself, that copy-then-slice path no longer fits. For a temporary I will return `lob.temporary.content()` when whole, else `lob.temporary.slice(from, count)`. Row-backed LOBs keep going through lobRowContent and lobSlice.

I hoist the offset and amount clamps to INT64_MAX into `from` and `count` so both branches share them. The binary/character choice for temporaries now lives inside TempLob, so I no longer compute `binary` for them here. Tests should check that slices of a temporary CLOB count characters and of a BLOB count bytes. They should also cover reads past the end, and check that a whole read returns identical content.